The screens bench (plenwick-screens) can only draw each state in whatever language happens to be current, and only at one fixed width. So it cannot show how a screen looks in the smallest window in each of the five languages, which is where figures and names get cut. It also has crude argument handling: no --help, and no sensible error when OUTDIR is missing. A screen state should be able to say which language it is drawn in, set its width when it is drawn, and choose whether it is drawn as a snapshot. The JSON output should record the language, and the command line should behave like the other bench tools.

Today main builds a QApplication and reads QCoreApplication::arguments(). It requires at least two arguments, takes args[1] as OUTDIR and the rest as names. For each registered entry it renders light and dark at entry.state.width and entry.state.height, with device pixel ratio 2.0 and the snapshot flag always true. Language never comes into it: whatever CoreStrings and InterfaceStrings start with is what every picture uses. That is why I can't add "smallest" states that draw every screen in the smallest window in each language. There is no field to carry the language, and nothing switches to it.

I want the state to carry a language (empty means leave it alone), an optional widthNow function, and a snapshotting flag. Those fields belong in ScreenStates.h and the per-screen registrations, which I still need to update. widthNow is needed because a width that depends on the window, such as what the sidebar leaves at the smallest size, can only be worked out once the application and its fonts exist. So I call it inside the loop and fall back to the plain width when it is absent. Snapshotting replaces the hard-coded true, so a state can opt out where that makes sense.

To switch language I'll use a small RAII guard, InLanguage, scoped to one entry. It saves the preferred languages, the override language and the interface language, and sets all three to the given language. It also reinstalls the Qt translations for InterfaceStrings::shownLanguage(), so that Qt's own strings follow. In the destructor it restores everything. Setting only the override would probably leave InterfaceStrings or Qt's dialogs in the old language, so all three have to move together. An empty language must be a true no-op: the guard sets nothing and restores nothing, so ordinary states still draw exactly as before. The guard has to wrap both appearances and must be in place before widthNow runs, since the width may depend on how wide the translated text is. I'll also add the language to each JSON line so a consumer can tell the pictures apart. Its file name stays screen-state-appearance, so each state name must already carry the language.

For the command line, the gallery and the responsiveness bench now use bench::CommandLine with a usage text for --help, so this tool should too. The first operand is OUTDIR and the rest are names. Anything that is not an operand goes to unknown(), and a missing OUTDIR calls fail("no OUTDIR given"). I parse argv before constructing QApplication and decode OUTDIR with QFile::decodeName, so odd bytes in a path survive. One catch: a name that starts with a dash would now be rejected as an option. That is acceptable, because names are screen identifiers.

Edge cases: a state whose language has no catalogue should fall back the way CoreStrings always does. The destructor must not throw. Nesting cannot happen, because one guard lives per loop iteration.

To check it, I'll run the tool on one smallest-state name and confirm the PNG width matches widthNow. The text should be in that language, and a following unnamed state should draw in the original language again. --help should print the usage, and a call with no operand should fail cleanly. The new whole-figures test covers the deeper rule that amounts and names are never cut, in any language.